When built with GCC 12, the text report printer for an I/O check run gets a -Wrestrict warning about an overlapping copy. This breaks warning-clean builds, and the report output has to stay exactly the same. The code should compile cleanly without changing what the report says.

In print_text, each channel line is built with string concatenation. The "seen" range is " seen " plus io_value_text(...) plus " .. " plus the second io_value_text, and the failed-step list does " " plus std::to_string(n). GCC 12 inlines the operator+ overload that takes a C string literal followed by a temporary std::string. It then wrongly decides an internal copy may overlap and raises -Wrestrict. The code itself is correct, so the fix only has to avoid that overload.

I could silence the warning with a pragma. But appending each piece to line with chained append() calls removes the temporary concatenations altogether. It also matches the style the unit suffix already uses just below. The output text and its order stay the same, including the separators and the unit appended for analog channels. I'll add a short comment so nobody later turns it back into operator+. A test can check the formatted line for one analog and one digital channel with failed steps, byte for byte, and the GCC 12 build should be free of this warning.